When the SQLite engine refuses a row or statement, the user sees only SQLite's raw English text, such as "CHECK constraint failed: a > 0". ODBC failures already get a German description. SQLite refusals should lead with the same kind of German explanation, with the engine's text following in parentheses, so messages read consistently across databases.

Today a SQLite refusal passes through unchanged. The test for appending rows expects exactly "CHECK constraint failed: a > 0" and "NOT NULL constraint failed: T.b". The connect tests expect bare "near ...: syntax error" and "not authorized". The ODBC path instead maps SQLSTATE classes to German phrases: class 22 to a value mismatch, 23 to a constraint violation, and a fallback for everything else. I want SQLite to reuse those same phrases, so I am moving them into the shared messages header. That way ODBC and SQLite cannot drift apart in wording. I am also adding a class-42 entry, a permission message and a general engine-failure text, which now also replaces the ODBC-specific fallback.

On the SQLite side, the error is probably best classified by its result code, with the engine text appended in parentheses. Opening a file needs the same treatment, including the case where no handle exists. The tests should pin down the exact combined strings. After the refusal, the table must also have left insert state and still accept a valid row.